Entity replacement in DAT conversion is only tested on short bodies. A body holding thousands of entities must still have every one replaced, in the same order as for short text, and a test should guard that no size threshold leaves some untouched.

The existing ConvertDat test runs a table of small bodies through convertDat and checks body(0). It also checks that entities forming "<>" split fields. None of those inputs is large. If the rewrite ever works in chunks or caps how many matches it handles, it could pass every short case and still leave raw entities deep inside a long post. I want a case well past any plausible batch size, so that the in-place rewrite is pinned over the whole text.

I build one body of 3000 copies of "&amp;gt;x". Because replacement is ordered, "&amp;" becoming "&" must then let "&gt;" become ">", so each copy should end up as ">x". I derive the expected value by running QString::replace for "&amp;gt;" on a copy of the input, rather than hand-building it. That keeps the expectation obviously correct and ties it to the ordering rule the test name states. The "x" between copies keeps every occurrence separate, so no match can straddle two copies.